Rendering a long file through a plug-in is slower and heavier than it should be. Reading PCM input costs a lot per sample, memory grows with the length of the file, and the progress bar seems to jump to 100% only at the end instead of moving while the file is read. I want `render` to stream in blocks and read plain PCM quickly, so long files fit in modest memory and show progress as they go. Output files and `--levels` figures must stay bit-for-bit identical, whatever the input type, block size (`-b`), precision (`--double`) or output format and subtype.

Today, as I understand it, render reads input through libsndfile's float and double conversions. For plain PCM, libsndfile converts through a buffer of a few kilobytes, with a system call for each refill and some 20 instructions per sample. Render probably also holds much of the file at once, since a long input costs memory in proportion to its length. I plan to read 16-, 24- and 32-bit PCM in WAV, WAVEX, W64, RF64 and AIFF as raw bytes, turn them into integers at the top of 32 bits, and scale them by 2^-31. That is the same exact conversion libsndfile does, and streaming block by block keeps memory flat.

The risk is that a faster decoder could differ in a single bit, for example through a wrong byte order, bad sign extension of 24-bit samples, or a different handling of clipping. So before I touch the read path, I want a test that records what the current code writes. I'll render from the present build, store a hash of each output, and fail on any change. Comparing against libsndfile at test time would not work, because the fast path replaces exactly that. Storing reference files would bloat the repository, so hashes are the better record.

The inputs must have the same bits on every machine. The distributions in <random> do not promise that, so I'll use a fixed 64-bit LCG and take its top 32 bits. PCM files get those integers. Float files get them over 2^31, times 1.25, so the input goes past full scale. For the hash I'll use FNV-1a over the format, channel count, sample rate and frame count, plus the stored samples. The header is left out, because a float WAV's peak chunk records the time of writing. FLAC compresses its data, so for FLAC I hash the decoded integers instead. sf_read_raw only takes whole frames, so the buffer holds 4096 frames at up to 8 bytes a sample. Its size is a multiple of 3 so that 24-bit frames fit evenly. I'll also check that at least frames × channels bytes were hashed, so a short read cannot pass.

The renders need to cover every case the new path has to handle. That means inputs of float, 16-, 24- and 32-bit PCM, mono and four channels, big-endian AIFF, W64, WAVEX and RF64 output. It means block sizes of 7, 1, 333, 4097, 8191 and 65536, which divide nothing or stress the edges. It means both precisions, and output subtypes such as pcmu8, pcm16, pcm24, float and double. Gains that push integer output past full scale test clipping. I'll also render through the plug-in that outputs NaN into 24-bit output, whose result must also stay fixed. A frame count of 70001 leaves a ragged last block.

--levels reads the same audio, so its table should be pinned too, in both precisions and for a mono plug-in. The first line names the files, so I'll compare only what follows it.

To check memory, I'll render two minutes of four-channel 16-bit audio in each precision. Held whole as float samples, that would take 92 MB. I'll require the child's peak resident size, from getrusage with RUSAGE_CHILDREN, to stay at most 64 × 1024 kB, and that the output is the same size as the input. Under the address sanitizer the figure means nothing, so the test skips when kAllocationsCounted is false. Finally, the terminal progress test should count the "\r[" redraws and expect at least five, showing that the bar moves while the file is read.